Saving a gateway's configuration from the command line reads everything again, identification included, even though the command line has already identified the gateway before every command. The save should read only the tables in that case, so it sends fewer requests and finishes sooner.

SaveJob::start sets done_ and running_, then calls client_.readAll with a callback that finishes on a failure and otherwise writes the file. The command line identifies the gateway before each command, so using readAll there repeats that work. I want a second entry point, startIdentified, that calls client_.readTables instead. Copying the body of start into it would duplicate the bookkeeping and the write-on-success callback. So I'm moving that part into a private helper, begin. It stores done_, sets running_ and returns the callback, and each entry point only picks which read to run.

The promise that nothing is written unless all was read still has to hold for the tables-only read. That means any failure, cancellation included, must reach finish and never write. Tests should check that startIdentified issues only the table requests and reports progress through them. They should also check that it writes the file on success and leaves no file after a failure or a cancel. The command-line save command probably needs to switch to startIdentified, and that still needs a look.